The "Custom" paper code (256) and the default bin code (7) are written out separately in several places: the printer wrapper, the QPrinter conversion, the CUPS source and the capabilities normaliser. Each uses its own constant or literal string. They must all agree, and a change in one place would silently break the others. Each value should have one shared definition.

This file has a local kUserPaperCode of 256. rgDevModeFromQPrinter uses it as the fallback PaperSize when no capability paper is within 10 tenths of the page's width and height. It uses it again as the threshold: at or above it, the explicit PaperWidth and PaperLength fields are set. The printer wrapper has its own copies of the same number and of bin code 7. The CUPS source has kCustomPaperCode and kAutoBinCode. The normaliser compares against the strings "256" and "7". Nothing ties these together.

I'll put rgUserPaperCode and rgDefaultBinCode in the shared header next to TrgPrinterCapabilities, with comments, and drop every local copy. Here that means deleting kUserPaperCode and using rgUserPaperCode in both places. The >= comparison stays as it is, since the CUPS source numbers unmatched media upward from rgUserPaperCode + 1. The normaliser builds its strings with QString::number so lookups still match the decimal text lists. The values don't change, so behaviour shouldn't either. A test should check that an off-size page still gets code 256 with its width and length filled in, and that a capabilities list without "Custom" or "Default" gains entries with codes "256" and "7".